When cloud user-device entries are read, an entry whose own device id or cloud id is zero or negative still counts as a usable device, because only the device, device type and place ids are checked. Such entries should stay unidentified so a sync never relies on an invalid id.

In CzytajUsersDevices each entry of the answer becomes a record holding idChmury, the deletion flag and, when the entry looks complete, an id copied from "idUserDevice". The completeness test checks that "idDevice", "idDeviceType" and "idPlace" are each above zero. It never checks the two ids that identify the record itself. An entry with "idUserDevice" of -1 therefore gets id -1, which is probably read later as a real device. An entry with a negative "idUserDeviceCloud" also gets its id set, even though its cloud identity is invalid.

I am putting both checks into the same condition rather than validating them somewhere else. That way id keeps its single meaning: zero means "not usable". Every entry is still pushed, so the count of devices does not change and deleted or partial entries stay visible. The test feeds two extra entries, one with idUserDevice -1 and one with idUserDeviceCloud -60. It expects six devices in total and an id of 0 for both new ones.